When a program's moves are so large that their summed lengths or cutting time overflow the double range, the summary shows "inf", or nonsense derived from it, to the machinist. The summary should instead say plainly, in Turkish, that the value is too large.

Today `number` formats any double. Values at or above 1e12 in magnitude go through the 'g' format with six digits, and everything else gets three decimals. An infinite total, which is easy to reach when summing moves near the double range, therefore comes out as "inf". `cuttingTimeText` goes further and multiplies `cuttingMinutes` by 60, rounds it and builds an "N dk" string. I want one readable phrase, "çok büyük", and I'll put it in its own function so that other callers can share the wording.

The finiteness check in `number` has to come first. If it ran after the `abs >= 1e12` branch, infinity would fall into the 'g' format and NaN into the 'f' one. `cuttingTimeText` needs its own early return so the label keeps its "Kesme süresi: " prefix and drops the "dk" unit, which makes no sense after "çok büyük". The `seconds < 1e9` guard stays for large finite values. Tests should check that +inf, -inf and NaN passed to `number` each give the phrase, and that an infinite cutting time gives exactly "Kesme süresi: çok büyük".